The ECG filter benchmark reports only the median time per sample and the matching real-time multiple for 18 leads. On a busy machine, other programs' time inflates the median, so it overstates what the filters cost. The output should also show a figure closer to the filters' own cost.

Today, for each chain, the loop collects per-round milliseconds in ms and passes them to reportMs. It then turns medianMs(ms) into nanoseconds per sample by multiplying by 1e6 and dividing by samples. From that it computes how many times faster than real time 18 leads at ZEL_ECG_FILTER_RATE would run, and prints both numbers. When the machine is loaded, some rounds absorb scheduler noise, and the median picks that up. The fastest round is the best estimate of the filters' intrinsic cost, because noise only ever adds time.

I keep the median, since it is still the honest typical figure. Next to it I compute the best round with std::min_element over ms, converted the same way. I want both real-time multiples, so I fold the multiple formula into a small lambda instead of writing it twice. ms is filled once per round, so it should never be empty when min_element runs, but it is worth confirming. I also need to check that <algorithm> is included. A test can pin down that the best value is never above the median, and that the multiple18 lambda gives the same result as the old formula for the median.